The DVD poster slideshow goes wrong when a film is deleted from the collection while the show is running. The records after it move up, so the show skips or repeats a film. It should keep stepping to the film that came next, whichever window did the deletion.

Today TfrmSlideshow_DVD only receives the collection's path and name as strings. It reads records by position and keeps the current position in lblPosizione. When the list window or the record window deletes a film, every later record moves up by one, but the slideshow never learns about it. If the deleted film is at or before the current position, the next step lands one record too far and a film is skipped. I want the slideshow to take the shared Collezione object, the same one the list window now takes, and connect to its eliminata signal. Name and path can then come from collezione.nome() and percorso().

In the handler, when a deletion happens at position n and n is at or before the current position c, I decrement c. Positions after c need no change. When c is 0 or empty, meaning the show has not started yet, nothing happens. If the film being shown is itself deleted, stepping back one makes the next step land on its successor. Every caller that constructs the slideshow has to pass the Collezione instead of the two strings. A test should delete before, at and after the current position and check which film the next step shows.